Loading a large file with a sort column switched on does more work than it should. After a fresh load, when sorting is on, the model builds the identity row order and then sorts it, going through a general counting sort with a bucket array sized to the largest rank, even when every row has a rank of its own. Loads with sorting on should reach the same sorted order with less work and memory, for either direction.

Today `beolvas` fills `sorok_` with 0..n-1 and, if `be_` is set, calls `rendezSorok()`. `rendezett()` counts rank occurrences into `kezdet`, prefix-sums them and scatters each row's index into `hely_`, so `hely_[p]` is the index within `sorok_` of the row at sorted place p. Right after a load, `sorok_` is the identity, so that index is the record number itself. The sorted order is therefore `hely_`, and I can swap it into `sorok_` rather than going through `rendezSorok()`. Whatever else that function does beyond this still needs a look, so I don't lose anything it handles.

The bigger saving is in `rendezett()`. Ranks count the distinct texts before a row. So when the rows being sorted are all the rows of the load (`sorok.size() == rang.size()`) and the largest rank is `rang.size() - 1`, every rank is distinct and forms a permutation. Then `kulcs(s)` is the row's place directly, and I can skip allocating and summing `kezdet`. Descending still works because `legnagyobb - rang` is also a permutation. `hely_` must be resized before this early return. `rangok` probably now returns something span-like, so I take the ranks as a `std::span` rather than a vector reference.

Edge cases: an empty load has `legnagyobb` 0 and size 0, so it falls through to the general path. Filtered subsets and duplicate texts also take the general path. A test should check that the sorted order after a load matches the general counting sort in both directions. It should cover all-unique values, values with duplicates, and a filtered subset, plus the empty file.